The line reader checks every piece it hands out for bytes at or above 0x80, on the reading thread and before any judging starts, even for long-line parts where nothing uses the result. The reader should simply deliver bytes, and judging should decide for itself whether conversion is needed.

Today LineReader::Next fills a Piece carrying the bytes and an ascii flag, and runs the IsAscii scan over each piece: whole-line blocks, the last line and the kBufferSize parts of long lines. For long-line parts the flag goes unused, since CheckLines passes only the bytes to ConvertedPart. For a kLines block, the one flag covers both the part StartRun keeps and the part it hands to the Worker. So one high byte in either part marks both, and the scan runs serially before the work splits. I will make Next return a plain std::string_view, drop Piece, and move IsAscii next to LineJudge. JudgeLines and JudgeLine then probably check their own text, and the worker's share gets scanned on the worker.

The ascii parameter goes from JudgeLines, JudgeLine, Worker::Start and StartRun, and Worker loses ascii_. Tests should pin that output stays the same for pure ASCII, UTF-8 and Windows-1253 input. They should also cover a block with high bytes in only one half, long lines spanning buffers, and a last line with no newline.